When `sync --seed` runs, it fetches the master's metadata once and then seeds that mod set until it is told to stop. If the master publishes new metadata while it is seeding, for example with a new mod added, the seeder never notices. It keeps serving the old set until someone restarts it. A long-running seeder should notice new metadata on its own, as the launcher does, and bring in the new mods. After that it should go back to seeding. SIGTERM must still end it cleanly with the usual final report.

Today `sync_command` calls `fetch_metadata` once, derives the mods with `checked_mods`, runs `prepare`, and then makes a single `synchronise` call. That call passes `options.seed` through to `sync_all` and uses `options.stop_requested` as the only way out. With seeding on, the task runs until a stop request arrives and the document never changes. `synchronise` also builds its `SyncTaskEnvironment` from a default-constructed `Devmode()` and not from `options.overrides`, so any overrides the caller set are ignored during the sync. I want to fix that while I am changing the function. Its leading comment also claims it returns false on a stop, but it returns nothing.

The simplest hook is the stop predicate, because `run_to_end` already polls it. I give `synchronise` two new parameters: a `seed` flag and a `stop` function. In seeding mode I pass a lambda that first honours `stop_requested`. When its deadline has passed, it asks the master for the document again. It ends the sync only when the fetched document differs from the current one, and it keeps the newer document for the caller. A failed fetch or an identical document just pushes the deadline forward and keeps seeding. A master that is temporarily unreachable should not stop a seeder.

I split each round into two syncs. The first runs with `seed` false, so the download finishes under the plain stop request. If seeding is off, or a stop came in, the loop breaks there. Only then does the seeding sync start with the watching predicate. I call `checked_mods` again before the seeding sync, because the download has just made the mods complete and the earlier judgement is out of date. If the seeding sync ends without a newer document, meaning it was stopped, the loop breaks. Otherwise I print that the master published new metadata and the mods are being checked again. Then I replace the document, write it to the cache, and start the next round with a fresh `ProgressPrinter` and `prepare`. The final `report_states` runs on whichever document is current.

To reuse the fetch without the cache fallback, I pull the master request out of `fetch_metadata` into a helper that returns an optional document and fills in a reason. Cache writing moves into its own helper. `fetch_metadata` keeps its behaviour: it caches on success, and otherwise uses the cached copy with a note, or throws the reason when there is no cache.

The polling interval follows the launcher. It is the metadata's "refresh" value in seconds when that value is an integer of 10 or more, and 10 minutes otherwise. I guard against a document that is not an object, and against a "refresh" that is missing or not an integer. The fetch runs inside the stop callback, so it briefly blocks the poll. At one request per interval that seems acceptable.

A test should publish metadata with "refresh" set to 10 and one mod, start `sync --seed`, and wait for "Seeding". It should then publish metadata that adds a further mod and wait for "checking the mods again". After seeding shows up again, it sends SIGTERM. It should check for exit code 0, a report listing both mods as complete with "All 2 mods are complete.", and an identical copy of the new mod on disk. The master fixture probably needs a third mod for this.